Several source files are not laid out the way the project's formatter expects. This includes the UTF-16 fuzz target and the UTF-8/UTF-16 conversion routines. Bring them in line so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In the fuzz target, the surrogate-pair test that sets `pair` sits on one very long line. It checks for a high surrogate, bounds-checks `i + 1` against `units.size()`, then checks for a low surrogate. In the conversion functions the opposite holds: the overlong/surrogate check in `Utf8ToUtf16` and the pair check in `Utf16ToUtf8` are wrapped across two lines, where the formatter now wants them joined. So this is a pure layout pass. The fuzzer's condition breaks after the `=` so the whole expression moves onto one continuation line. The operands and their order stay the same, including the short-circuit that keeps `units[i + 1]` from being read past the end.

I am not rewriting the expression into a helper or reordering operands. Logic edits have no place in a formatting pass. No tests need to change. The existing fuzz target and conversion tests should behave identically, and rerunning the formatter over these files should produce no further changes.